The model label that wraps a name over several lines recomputes its wrapping every time a layout asks for its height and every time it paints. Layouts query the height repeatedly and repaints are frequent, while the label's text, font and width rarely change. This repeated layout work is wasted. The label should stop recomputing its lines when nothing relevant has changed, and should keep showing the same text and tooltips.</reasoning_effort>

Right now ModelLabel calls the static lines(text, font, width) from three places: showLabel, to decide whether the name was elided and needs a tooltip; heightForWidth, which layouts call again and again while negotiating sizes; and paintEvent, which runs on every repaint. Each call wraps the whole text again, even though the result depends only on the text, the font and the width. I'll keep the last result together with those three inputs in a mutable member. A const helper will return the stored lines while all three inputs match, and recompute them when any one differs. This needs QFont included in the header.

I'm keying on the text and font themselves rather than hooking setText or font-change events. Comparing the inputs directly is simpler and can't miss a path, such as a style or palette-driven font change. The width starts at -1, so the first call always computes. heightForWidth may be asked about a width other than the current one, which replaces the stored result. That is fine, because paint simply recomputes for its own width. A test should check that the height, the painted lines and the elision tooltip still follow changes to the text, font and width.